From the command line, an examiner can scan a recorder disk, back it up or verify the result, but there is no way to save one frame of a channel at a given moment as a picture. They want that still, with its time and a hash, so it can go into an examination record.

This header holds the CLI's parsed request. Command lists Help, Version, Scan, Backup and Verify. CliRequest carries the settings, the partition and, for verify, the log path. A still needs two more things that nothing here holds: the channel and the recorder time asked for. So I add a Still command and two fields to CliRequest. I keep the channel as a zero-based index, so channel 1 is index 0, to match how channels are indexed elsewhere. The user types 1 to 32, so the parser has to convert. The time is stored as a RecorderTime that the parser fills from the local "YYYY-MM-DD HH:MM:SS" text. I reuse JobSettings for the disk, the output folder and recover, and the existing partition field, so the disk-opening path stays shared with scan and backup.

Other code has to change too. The parser must recognise "still" and require --channel and --at. main has to dispatch to a runStillCommand, and the usage text needs a STILL_USAGE block. Frame-finding should reuse the key-frame segment walk.

Tests should check several things. --channel 1 must become index 0, and 0 or 33 must be rejected as bad usage. A malformed --at must also be bad usage. The usage text must describe the command.